Several places in the SSH connection code each repeat the same promise-and-future routine to hand work to the I/O thread and wait for its answer. The public client methods for remote forwards and streams do it, and so does the path that adopts a guest connection. Each copy carries its own "connection is closed" failure. I want one shared way to do this, so a fix or change in that handling reaches every caller at once.

Right now the public client file has a private CallOnLoop. It runs fn directly when called on the loop thread, and otherwise posts it and blocks on a future. ServeRemoteForward and OpenStream cannot use it, because their answer comes later: for the remote forward it comes from a global request's done callback once the server agrees to listen. So they build their own promise, call Post, and format "connection to {} is closed" themselves. Adopt in the loop file does the same again for the host. That makes four copies, counting CallOnLoop itself, of the same failure text and the same promise lifetime handling.

My plan is to move the helpers into the shared internal header. AwaitOnLoop posts a function that receives a Reply, which is a std::function taking base::Result<T>. The promise is captured in a shared_ptr, so the reply can be called at once or kept and called later from the loop. CallOnLoop then becomes its synchronous case: it still short-circuits on the loop's own thread and otherwise wraps fn into a reply. AwaitOnLoop must never run on the loop thread, since future.get() would wait on the thread that has to answer. I'll say so in the comment rather than check it, because CallOnLoop already covers the same-thread case. The header needs functional, future, memory, thread, fmt and base/error. The client and loop files can drop their future includes.

Adopt can use CallOnLoop<void> with base::Status, which assumes Result<void> is Status. Tests should cover three things: a closed loop makes Post fail and returns the closed message, a deferred reply from the done callback unblocks the caller, and CallOnLoop from the loop thread runs fn inline without deadlocking.